A request whose body arrives in the same reads as its head escapes the body size limit, because those read-ahead bytes are never counted against it. A refusal that scans the request's headers could also pick up text from the body. The body limit should hold no matter how the bytes arrive. A body whose declared length is over the limit should be refused before it is read. The connection should close after any refused request.

Today ReadHead keeps reading until it finds the blank line, so buf_ can hold body bytes, or even a pipelined request, beyond the head. Connection::read hands out buffered bytes before it checks read_budget_, and it never takes them off the budget. BeginRequest sets the budget to max_bytes, but that only limits fresh socket reads. Also, buffered() returns all of buf_, so a header lookup on it can match text in the body.

I will record head_len_ when ReadHead finds the end of the head, and reset it to 0 at the start of each ReadHead. buffered() then returns only the head. When no head has been found, head_len_ is 0 and buffered() returns the whole buffer, so refusals of an incomplete or oversized head still see what arrived. Because httplib reads the head back through read(), I will make read() check and charge the budget for buffered bytes too, and set the budget to max_bytes plus head_len_. The body then gets exactly max_bytes after its head. This is simpler than trimming the buffer or counting body bytes separately.

Serve can now read Content-Length from a clean head and answer 413 early. After an error-handler refusal, it closes the connection. Tests should send head and oversized body in one write and expect too_large. They should send an oversized Content-Length and expect 413 before the body is read. They should check that a header-like line inside a body is not taken for a header.